The catalogue's accommodation listing returns planning types (`TListeChambres`, `TMoisChambre`), so the catalogue header has to pull in the planning module. The catalogue should own the type it returns, so that it no longer depends on planning. Its callers, including the default-choice screen and the tests, should keep working unchanged.

`Catalogue::ListerChambres` runs a query on prestation for TypePrest = Hebergement, ordered by NumOrdre then Identifiant. It fills a `TMoisChambre` per row and returns a `TListeChambres`, both from the planning types header. The only reason the catalogue header includes "planning/TypesPlanning.h" is this return type. I would rather not move the planning types or make planning a base dependency. Instead I'll declare a small `TChambrePlanning` struct next to `TSelHeb`, holding exactly the fields the query fills: Identifiant, Nom, Capacite, Couleur (default -1) and DansPourcent. The function will return a `QList` of it, and the include goes away.

The query, the ordering and the colour rule stay as they are; only the element type changes. Callers must follow: `nomsArticles` in the default-choice screen, and the `ListerChambres` test that checks ordering and colours. Planning code that used the old type probably needs a look too, in case it relied on the planning-only fields.